The compressor's packed output stage runs all its stateless passes four samples at a time, even on machines that have AVX2. These passes are the gain change, the colour drive (both the serial and the parallel variant) and the output guard. The colour meters already use the wider path when AVX2 and FMA are present, so the output stage leaves throughput on the table. I want these passes to run eight samples at a time where the CPU allows. The output must stay bit-identical to the four-wide and scalar forms, and the reference form must keep its present behaviour.</reasoning_effort>

Today `outputStagePacked` has several passes with no carried state: the gain pass, the colour drive pass and the output guard. Each walks its stretch with `for (int j = lo; j < hi; j += 4)` over `__m128`. The only place that takes an AVX2 route is the colour meters. They do so behind `wideMeters = ! referenceForm && cpuHasAvx2Fma()`. Because these passes have no recurrence, nothing stops them from taking eight lanes at a time. The work is simply not done yet.

I'll lift that condition into a single `wideForms` flag near the top and make `wideMeters` equal to it, so one predicate governs every wide path in the stage. Each stateless loop then gets a wide prefix. A helper in `engine::wide` processes from `lo` eight at a time while eight samples remain and returns the index where it stopped. The existing four-wide body continues from that index to `hi`. The loop's starting index becomes `wideForms ? wide::xxxRun(...) : lo`, which leaves the loop body and the reference form untouched. I prefer this over duplicating whole passes for AVX2. The four-wide code stays the single tail handler, and a stretch that is a multiple of four but not of eight falls through naturally.

The helpers sit in another file and carry `[[gnu::target ("avx2,fma")]]`. They mirror the `__m128` primitives with eight-lane versions: abs, select, min/max, padeTanh and fastExp2. Identical bits are the main constraint. The eight-wide code must apply the same operations in the same order with no fused multiply-add, even though the target enables FMA, because contraction would change rounding. The operand order of min and max matters for NaN and signed-zero behaviour, and `minOf8` follows the same argument convention as the four-lane form.

The colour pass needs its per-chain constants outside the `__m128` splats. I'll compute the scalar drive `K` once and build a `wide::ColourDrive` per chain from K, grDrive, relBoost, kLowFrequencyShare and the saturator's a, b, norm and t0. `Kv[k]` is then set from the same K, so both paths see one value. `colourRun` covers both branches. In the serial branch it writes only `Dv[k]` and gets null for SX, T and Q. In the parallel branch it gets a null Dv and writes `SX[k]`, `T[k]` and `&Q[k][1]` with the flag set true. I need to confirm it mirrors the exact four-wide body, including which outputs the parallel branch stores. The gain pass hands `&Gp[k][1]` and `&E[k][1]` to match the offsets the four-wide loop uses via `j + 1`. The guard pass hands the threshold and the V and OUT arrays. The guard's history is the previous unguarded sample, read as `V[k][j]` beside `V[k][j + 1]`, so the wide version has to read the same unaligned neighbours and not carry anything across lanes.

Edge cases matter. `lo` may not be eight-aligned, so the wide loads must be unaligned or must not assume alignment beyond what the four-wide path does. Stretches shorter than eight must return `lo` unchanged. Chains whose `driveNow` differs must each get their own `colourDrive` entry.

Tests should run the stage with the reference form and with the wide form over stretches of varied length, including lengths of four, twelve and odd offsets of `lo`. They should compare the outputs bit for bit: E, Dv or SX/T/Q, OUT and the meters. Inputs should push through the Pade tanh clamp and the exp2 clamp, with zero, negative and large samples included.